The dump's character column can put bytes on the user's terminal that have no business there. The JIS, EUC-JP and UTF-8 conversions only turn bytes below 0x20 into points. So a conversion can still emit DEL, 8-bit controls such as CSI (0x9B), kana-range bytes that are not kana, and Shift_JIS lead bytes without a valid trail, any of which can drive the terminal. The #BLNO range comments taken from the format file are printed raw. The report should show only printable ASCII, half-width kana and valid Shift_JIS pairs, in every mode, and show every other byte as a point.

Today `shown` lets through everything from 0x20 up, so only the C0 controls become points. DEL and 0x80–0x9F pass. In the JIS kanji state, `jis2sjis` of arbitrary bytes goes through `shown` byte by byte, so something like E1 7B yields 0x21 0x9B, a "!" followed by CSI. The kana state adds 0x80 to any byte, so 0x1B becomes 0x9B and 0x20 becomes 0xA0. The escape-byte display accepts up to 0x7F, which includes DEL. UTF-8 only rejects a converted pair when it is 0xFFFF or either half is below 0x20, so a pair that is not Shift_JIS at all is written anyway. EUC-JP's `euc2sjis_scan` adds an offset to a table run. Rows that have no run of their own land in the previous run, and the sum can leave both the kana range and the Shift_JIS range. Row 14's AE DF, for example, gives 887F.

The underlying fault is that every site tests "not below 0x20" when the property the report needs is membership in a set. That set is printable ASCII, half-width kana 0xA1–0xDF, and valid Shift_JIS pairs. I want three small helpers with different jobs. `shown` handles a lone byte and goes through the `kDisplay.kana` table, which probably turns anything outside printable ASCII and kana into a point. `shown_kana` handles a byte that must be a kana and accepts only 0xA1–0xDF. `put_shown_pair` handles a two-byte code: it writes the pair only when `iskanji_sjis` accepts it, and two points otherwise. I could instead scan the finished line once at the end. But by then I cannot tell a deliberate single byte from half of a pair, and a lone lead byte could join the next character into something else. The conversion site knows what kind of thing it produced, so the check belongs there.

The edge cases need care. In the JIS kanji state, a first byte of 0x0E is special: the result is a single byte followed by a blank, not a pair. That branch keeps using `shown` per byte, so 0E 41 still gives "A" and a blank, and 0E 7F now gives a point. Every other kanji-state pair goes through the pair check, so a lone lead like 0x81 with a bad trail becomes two points. The "jis zero byte" and "jis newline byte" expectations therefore change from a lead plus a point to all points. The kana state accepts only results from 0xA1 through 0xDF, so 0x20 → 0xA0 and 0x60 → 0xE0 become points while 0xA1 and 0xDF stay. The escape display's upper bound drops to 0x7E. The UTF-8 pair checks switch to `!iskanji_sjis(hi, lo)`. The single-byte UTF-8 path already uses `shown`, and with the new table the overlong and unchecked forms that decode to DEL or a control stop leaking.

In `euc2sjis_scan`, the kana run's sum goes through `shown_kana` and the two-byte sum goes through the pair check. A1 A0, which falls into the kana run and gives 0xA0, shows as points. A9 A1 still shows 859F because that pair is valid. `euc3_2sjis` writes from its table directly. Instead of a runtime check, I'll note that every entry is a valid pair and keep a unit test that asserts this.

Other parts have to change too. The header comment of `decode_chars` currently promises only "no byte below 0x20", and it should state the new set. `put_range_comment` copies the comment from the format file straight into the line. It needs the same filtering before `copy_cut_text`, and must keep valid pairs intact so the existing never-cut-a-pair rule still holds. Its header comment should say so as well.

The tests should pin each leak: kana-state CSI and 0xFF, the 0xA0/0xA1/0xDF/0xE0 boundaries, the 0x0E pairs, the JIS CSI and lone-lead pairs, the EUC codes past the table and past the kana range, the valid row-9 pair, and overlong and unchecked UTF-8 DEL. A general checker should confirm that decoded text, read left to right, contains only report-set bytes and valid pairs.